When the cached full-screen ad list is very long and the networks at its head answer at once that they have no ad, each network's answer starts the next try from inside the previous one. Call depth grows with the list, and the front entry is erased and the rest shifted every time. A list of tens of thousands of entries, such as one cached by an older version, can exhaust the stack. Walking any length of list should be cheap and stack-flat, and the server's advertiser lists should be kept to a sensible length.

Today `anotherAdCall` asks the network named by entry 0. `moveOn` drops entry 0 and asks the next network, and `companyListUpdate` erases `fullViewAdCompnayList_.begin()`. A network that replies at once with "no ad" probably calls back into `moveOn` synchronously, so each empty network adds a stack frame, and each erase moves the whole remaining array. A run of n such networks costs n frames and quadratic copying. I could tail-loop inside `moveOn` alone, but the re-entry comes through the network's callback, so the loop has to live in `anotherAdCall`. I'll walk the list by an index, `current_`. A `walking_` flag makes a nested `anotherAdCall` only set `nextRequested_`, and the outer do/while then takes the next entry. `companyListUpdate` only advances the index, clamped to the size. `callPageBrowseAdCallWithViewController` resets `current_` to 0 when it loads a list.

There are edge cases. A network's answer may drop the last owner of the controller mid-loop, so I hold `weak_from_this().lock()` for the duration. The loop also stops when the index runs past the end or `screenGone()`. The public `fullViewAdCompnayList()` keeps its meaning by returning a copy of the entries from `current_` onward. Separately, Zovuru should cap both stored lists after sorting and filtering, keeping the highest-priority entries. For tests, I'd cache 100,000 "playhaven" entries, with and without a trailing "revmob". The test should check that RevMob shows only in the second case and that the pending request expires either way. I'd also check that a 1,000-entry server reply is stored cut to the cap, beginning at priority "1".